SyncServiceImpl connects to the OAuth client, the PubNub config reply and the PubNub service through string-based SIGNAL/SLOT macros on plain QObject pointers. A misspelled signal name or an argument type that has drifted from its declaration only shows up at runtime, as a "no such signal" warning and a connection that silently does nothing. For the sync service that means login, enabling and push handling can quietly break. The wanted outcome is that these connections are checked by the compiler, with no change to when sync enables itself or how push messages are handled.

Right now `init()` takes `m_oauthClient->asQObject()` as a bare QObject and wires up `loginStateChanged(vaj::network::LoginState)` and `credentialsFetched()` by string. When the client is not logged in, it also connects `loggedIn()` to `enable()` with `Qt::UniqueConnection`. `doEnable()` does a similar `loggedIn()` → `doEnable()` hookup. `activatePubnubSubscription()` casts the reply to QObject and connects `finished(int, QJsonDocument)` and `error(QString, int)` by string. `onPubNubConfigRequestFinished` connects the PubNub service's `message(QJsonDocument)` by string, again with `UniqueConnection`. Each of these is matched only when `connect` runs, against the normalized signature text.

The root cause is that the interfaces hand out QObject pointers, so the compiler knows nothing about which signals exist. Alongside this work, `asQObject()` on the OAuth client should return an `OAuth2ClientSignals*`. Reply types such as `SignedReply` and `JsonNetworkReply` need to be usable as real QObject subclasses. With that in place I can use member-function-pointer connects: `&OAuth2ClientSignals::loggedIn`, `&vaj::network::JsonNetworkReply::finished`, `&vaj::network::PubNubService::message`, and so on. A signal that doesn't exist or a slot with the wrong parameter types then fails to compile. The call sites could have kept `asQObject()` and used `qobject_cast`, but that brings back a runtime failure mode. Typed pointers are what the other users of these interfaces are moving to as well: the developer menu, account view, blob up/download, UUID manager and the up/down sync runners all follow the same pattern.

There are a few edge cases. `Qt::UniqueConnection` works with pointer-to-member connects, but only for non-lambda slots. That holds here, since `enable`, `doEnable` and `onPubNubMessage` are all members, so repeated `init()`/`doEnable()` calls still don't stack connections. The slots must be accessible from the connect site and match the signal arguments. `onPubNubConfigRequestFinished(int, QJsonDocument)` and `onPubNubConfigRequestError(QString, int)` line up with the string forms. `onLoginStateChanged` must take `vaj::network::LoginState`. `activatePubnubSubscription` and `enable` were string slots, so they need to stay callable as members. Default arguments on any slot would not carry over to a pointer connect, so I should check those signatures. One more constraint: `m_pubNubService` has to be a `PubNubService*` that is itself the QObject. Otherwise the connect either won't compile or would be made against the wrong object.

The header changes go with this. The reply getter returns the typed reply, and the OAuth client interface exposes typed signals. In `DownSyncRunner::send`, the `const char*` slot name becomes a member-function pointer. Mocks used in tests must derive from the same signal classes.

Tests should check that emitting `loggedIn` on a not-yet-logged-in client enables sync exactly once, even if `init()` or `doEnable()` runs twice. They should also check that a `credentialsFetched` emission triggers the PubNub config request. Finally, finished and error replies should reach their handlers, and a PubNub `message` should arrive once.